Several tests redraw the game field from the engine's board by hand, each repeating the same three canvas steps to make the screen match the board as it would after a turn. The copies can drift apart. Tests want one shared way to show the board.

Today the test access struct for Form1 only exposes the engine, the canvas, the records and a few settings. So the turn tests' show() helper and the soak test's leaveOneGroup each take the canvas and call DibujaArray with the engine's board and brick count (with true), then drawPieceSlots with the current and next piece, then copy Picture2 into Picture1. Two call sites carry the same sequence, and if the redraw after a turn ever changes, they will silently test a stale picture.

I'll put the sequence in one place, a static helper on Form1TestAccess that reads f.rules and writes f.canvas directly. Being a friend, it can reach both without the callers fetching either. The steps stay in the same order, so Picture1 ends as a copy of the freshly drawn Picture2. Then the turn test's show() and leaveOneGroup become one-line calls, and leaveOneGroup no longer needs its canvas local. Existing assertions on the field and the resting picture should keep passing unchanged.